The help window shows its text on a grey background because the text control is read-only, so it looks like a disabled form field rather than a document. It should show with the normal window background and text colours, so the help reads like a page.

Today frmHelp::procedure handles WM_SIZE by stretching text_ across the client area, but it does nothing about colour. A read-only edit control asks its parent for colours through WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT. When the parent does not answer, the default handling gives the dialog-face grey. That is why the help looks greyed out. I answer WM_CTLCOLORSTATIC in the parent. I set the DC background to COLOR_WINDOW and the text to COLOR_WINDOWTEXT, and I return the system brush for COLOR_WINDOW.

I use GetSysColorBrush because the system owns that brush. Nothing leaks, nothing has to be freed, and it follows theme and high-contrast changes without my caching anything. Making the control editable would also make it white, but then users could type into the help, so that is the wrong fix. The handler fires for every static-style child, but text_ is probably the only one; that still needs a check. To test it, I open help and confirm a white background and normal text colour, I switch to high-contrast to see the colours follow, and I confirm the text still cannot be edited.